The Win32-style shims DragAcceptFiles and SetForegroundWindow take any HWND and treat it as a control pointer. A handle that names no window is therefore dereferenced, which is undefined behaviour. The shims should ignore unknown handles: DragAcceptFiles should do nothing and SetForegroundWindow should return FALSE. The application's own handle should resolve to the main form, and any control's handle should resolve to its form.

Right now both shims do a static_cast from the HWND to TWinControl* and call FormOf on the result. A handle that is not a live control is trusted blindly, so FormOf walks Parent() through garbage. SetForegroundWindow also has a quirk: a null handle falls back to Application->MainForm(), while the application's own handle is cast like any other. I can't validate a handle by casting it, and a dynamic_cast on an arbitrary pointer is just as undefined. What I need is a registry of living TWinControl addresses. The TWinControl constructor adds `this` to the registry and the destructor removes it before the children are detached. The lookup goes in one helper, FormOfHandle, next to FormOf. That helper returns nullptr for a null handle, maps Application->Handle() to MainForm(), and otherwise finds the registered pointer and resolves its form.

Null now yields nullptr in SetForegroundWindow as well, so that call returns FALSE where it used to fall back to the main form. Both call sites shrink to a single call. The drop test should pin down a few things. First, registering a bogus address such as a local int's address must not enable drops. Second, SetForegroundWindow on that address must return FALSE. Third, a child control's handle must still reach its form.